The simulated simulator has two problems. First, when the UserCfg.opt file has been edited by hand and saved in the ANSI code page, a packages folder whose name holds a letter such as 'ë' is not found, so no installed aircraft titles appear. The file should be read the way the program itself reads such files, whether it is UTF-8 or ANSI. Second, when the scenario named by VANTREL_SIM cannot be read, the only trace of the reason goes to stderr. The program then just waits for a simulator that never answers. The reason should appear in the program's error line, where the user actually looks.

Right now lf_installedPackagesPath opens UserCfg.opt with an ifstream and takes each getline result as raw bytes. The simulator writes that file in UTF-8, so the normal case works. A user who fixes the path in an editor that saves in Windows-1252 leaves 'ë' as the single byte EB. That byte is not UTF-8, so the path built from it names no folder on disk, and installedTitles comes back without the Community aircraft. The project already has gf_readFileBytes, gf_detectCharsetOfBytes, gf_decodeToUtf8 and gf_splitLines for exactly this problem. I'll use them in place of the stream, so the simulated simulator reads the file the same way the program does. I'd rather not hand-roll a UTF-8 validity check here, because it would drift away from the program's own rules. A missing file still gives nullopt. The splitting also has to cope with CRLF line ends, which a hand-edited file is likely to have. The fstream and sstream includes can then go.

For the test, I'll build a temp folder whose name is "Pakete ë", written through std::u8string so that it exists on disk in UTF-8. I'll point XDG_DATA_HOME at a local store and write UserCfg.opt by hand with the path ending in the byte EB and a CRLF. I'll clear the scenario's extra titles and packages folder so that only the config decides the result. Then installedTitles should be exactly the set holding "Boeing 737-800 Transavia".

The second problem is in currentSimulator. When loadScenarioFile throws, the catch writes "VANTREL_SIM: …" to stderr and returns an empty slot. The client just sees no simulator. When the simulator runs inside the program's own process, the user never sees stderr. So I'll build the text once, keep writing it to stderr (with a flush, for the DLL case), and also pass it to gf_showError, which puts it in the error line and probably in Log.txt too. That means this file needs to include core/message_line.h.

The test for this sets VANTREL_SIM to a missing.json in a temp folder and resets the installed simulator with installSimulator(nullptr), so the next opening reads the environment variable. It clears the message line, checks that client.open() fails, and checks that gf_messageLineSnapshot().errorText starts with "VANTREL_SIM: scenario " and contains "missing.json". That prefix assumes loadScenarioFile's message begins with "scenario", which still needs checking. At the end the test has to unset the variable, reset the simulator again and clear the message line, so that later tests start clean.